When entities are renamed with a suffix, the key values, connection targets and connection parameters that get rewritten are not marked as changed. Anything downstream that relies on that mark, probably writing the map back out, misses these rewrites. Every rewrite during renaming should be recorded as an edit.

In the renaming pass, FollowValue swaps a key value for the suffixed copy from texts_.Concat, and FollowParameter stores a rebuilt parameters string through texts_.Store. Neither touches the place record, so the pair or connection still looks unedited. In RenameEntities each connection's target goes through renaming.Follow, which works on the pointer I pass in. I can't see from here whether it changed anything, so I hold onto the old pointer and compare after the call. A different pointer means the target was renamed, and then I set connection.place.edited.

Early returns have to stay clean: empty values, names not in names_, kept keys, and numeric-looking values outside targetname must not be flagged. A test should rename a map and check that only the renamed value, target and parameter places come back edited, with untouched ones still unedited. I still need to look at how edited is consumed elsewhere.